The helper that works out which window an X structure event is about, and which window it was selected on, repeats the same cast-and-copy block for every notify type. The only one that differs is CreateNotify, which reports its parent rather than an event window. That one case is lost among near-identical blocks, and each new event type means pasting yet another copy. The helper should be easier to read and extend, with the shared pattern written once and the odd case clearly set apart. Behaviour for every event type handled today must stay exactly the same.

Today `subjectOf` switches on the response type. For ConfigureNotify, MapNotify, UnmapNotify, ReparentNotify, DestroyNotify and CirculateNotify it reinterpret-casts the generic event to the matching xcb struct, writes the struct's `event` field through `eventWindow`, and returns its `window` field. CreateNotify does the same, except it writes `parent`, since that struct has no `event` member. Any other type falls to the default branch. Six of the seven blocks differ only in the struct type, and CirculateNotify sits after CreateNotify, which hides that it follows the common pattern.

I'll write a small function template over the event struct type that does the cast, stores `e->event` and returns `e->window`. Each of the six regular cases becomes a single call to it, and I'll move CirculateNotify up with the others. CreateNotify keeps its own explicit block, so the one event that uses `parent` stands out. A macro would work too, but a template is type-checked: if someone later adds an event struct that has no `event` or `window` member, it fails to compile instead of expanding silently. A table keyed on type with offsets is another option, but it is more machinery than seven cases need and easier to get wrong.

Nothing about what the function returns should change. Each call returns the same `xcb_window_t` that the old block did, wrapped in the optional, and the default branch stays as it is. Instantiating the template with the wrong struct for a case label is the same risk the old hand-written casts carried, so I'll check each label against its type. The comment on `subjectOf` should also say that it reports the window the event was selected on, not only the subject. Callers are probably unaffected, because the signature stays the same.

A test should feed each of the seven event types through the helper with distinct `window` and `event` (or `parent`) values, and check both the returned subject and the written event window. CreateNotify needs its own check that `parent` is what gets written. An unhandled type should still take the default path.